Saves that are killed partway leave temporary files behind in the staging, temporary and work folders, and nothing ever cleans them up. Separately, a named pipe or device where the settings file should be, or among the pictures in a folder, can freeze the program: the settings check opens it for appending and waits forever, and the folder listing hands it on as if it were a picture. On start, leftovers from earlier runs should be cleared without creating any folders. Anything other than a regular file should be skipped, or sent to the work folder for settings, and never waited on.

Today `WorkFolder()` works out the per-user data folder (an absolute `XDG_DATA_HOME`, or `$HOME/.local/share`, falling back to `/tmp/.local/share`) and always calls `ForceFolder` on it. `ResolveSettingsFile()` checks whether the settings file beside the program is writable: it stats it, `fopen`s it in "a" mode, flushes, closes, and unlinks it again if it did not exist before. `ListFolderFiles` keeps every entry that is not a dot-entry and not a directory. Temporary files from interrupted saves are never swept in this file.

Two problems come from this. An `fopen` for append on a FIFO with no reader blocks until a reader shows up, so the settings check can stall start-up for good. The listing's `!S_ISDIR` test lets FIFOs, sockets and devices through as "pictures", and opening one later can block as well. For the leftovers, a save that is killed leaves named temporaries in the folders we stage in. The saving code now clears stale files in a target's folder before each save, probably through `RemoveStaleTempFiles` from the temp-files header. Nothing clears the places where we stage on our own, though.

I add a start-up sweep that calls `RemoveStaleTempFiles` on `$XDG_RUNTIME_DIR/tollvane` (only when that variable is absolute), on `TempFolder()` plus `tollvane-<euid>`, on `TempFolder()` itself, and on the work folder, since earlier runs staged there. The sweep must not create folders, and `WorkFolder()` would create one. So I split the path computation into a private `WorkFolderPath()` and keep `WorkFolder()` as that plus `ForceFolder`, which leaves its behaviour unchanged. Folders beside saved files are left to the next save there. Scanning arbitrary user folders at start-up would be slow and overreaching. The new function has to be declared in the header and called early in start-up, and I still need to check where that call belongs.

For the settings check, a stat before an `fopen` is not enough, because a pipe can appear between the two calls. So if the file exists, it must be `S_ISREG`. Then I open it with `O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK|O_NOCTTY|O_CLOEXEC`, mode 0666, and check through `fstat` on the descriptor that it is still a regular file. A non-blocking write-open of a FIFO with no reader fails instead of waiting, so either path ends as "not ok", and the settings go to the work folder. Appending nothing never truncates, and the rule that a missing file stays missing still holds, because the unlink runs only when the check succeeded and the file had not existed. In `ListFolderFiles`, `stat` follows symlinks, so a link to a regular picture is still listed. Only non-regular targets drop out.

Tests should cover these cases. A FIFO in place of the settings file makes `ResolveSettingsFile` return promptly with the settings moved to the work folder. A settings file that was missing is still absent afterwards. A FIFO placed among pictures is not listed, while a symlink to a regular file is. The start-up sweep removes stale temporaries in the work and temporary folders and creates no work folder when none exists. It should also ignore a relative `XDG_RUNTIME_DIR`.